The daemon's log has three problems. Rotated logs pile up in the log directory without limit. The log file is created with whatever the umask allows, even though its lines can quote passwords and other private text. Chat lines and player names are written to the file and echoed to the terminal as they are, so escape and other control bytes reach whoever is following the log. I want an operator-settable `-logkeep` count of rotated logs to keep, with 0 meaning keep all. The log should be readable by its owner only. Control bytes should be shown harmlessly, while bytes from other encodings stay intact.

Today RotateLog renames the full keldor.log to a name built from the minute, such as 2004-03-01-18-30.log. If that name is taken, it tries a counter suffix from 1 up to below 1000. It returns as soon as a rename succeeds or fails for a reason other than EEXIST. Nothing ever deletes older rotated files. LogMessage already blanks line breaks and cuts each line to 1023 bytes, but every other byte goes straight into the file and the stdout echo, ESC and DEL included. The file's permissions are probably whatever the umask gives.

For pruning, I'll restructure RotateLog so I know whether the rename happened. If it did, I call a prune step that lists the rotated logs oldest first and unlinks the excess beyond keepRotated, logging a line for each removal. Pruning only right after a successful rotation keeps the cost at one directory scan per 512000 bytes and runs it at the moment the count grows. The removal message goes through LogMessage. Since the old file has just been moved away, that message lands at the top of the fresh keldor.log, which is where the test reads it.

What counts as a rotated log needs care, because the directory may hold other files. A name qualifies only if it has exactly the dddd-dd-dd-dd-dd stamp and, optionally, a dash with a counter that does not start with 0 and has at most three digits, matching the counter limit below 1000. It must then end in ".log". So notes.log, a ".log.bak" copy, "2004-2-01-10-00.log" and "-0.log" are never touched. Ordering must be by minute string and then numeric counter. A plain string sort would put -10 before -2. An uncounted name gets counter 0 so it sorts before its -1 sibling. A keep of 0 or less disables pruning. The `-logkeep` option parses a whole number from 0 to 100000 and rejects trailing garbage or a leading space. The option name is case-insensitive and has a kDefaultLogKeep default; that part belongs to the command-line parser and its tests.

For terminal output, I'll pass the formatted line through a printable step before writing. Bytes below 0x20 and 0x7f become '?', and a tab becomes a space. Bytes from 0x80 upward stay, so UTF-8 and other encodings survive, except 0x80 itself, which the chat uses as a space. The same cleaned line feeds both the file and the echo, so an OSC title sequence on stdout shows up as ?]0;title?.

The log's mode should come out 0600 regardless of umask. The helpers tests suggest a shared secret-file creation path and mode narrowing exist or are being added, and the log should probably open through them. I still need to check how the log currently opens its file in append mode, so that an existing wider file also gets narrowed.

The tests pin these down. The first test checks the log's mode, then logs a string of escape, control, DEL, tab, UTF-8 and 0xff bytes and expects the exact cleaned text. The rotation test seeds two oldest, two newer and four look-alike files with keepRotated set to 3, fills keldor.log to 512000 bytes and logs once. It expects the two oldest gone, the rest and the new 2004-03-01-18-30.log present, and the removal line for the -2 file. It then sets keep to 0 and rotates again in the same minute, which gives a -1 file, and expects RotatedLogFiles to report four. The echo test gains an escape sequence to check that stdout is cleaned too.